The comment above the server response timeout in CFtpConnection::Prepare says OnProgress ends a stall. Stall handling now belongs to the watch attached to the curl handle, so the comment misleads anyone tracing how a stalled transfer is cut off. It should name the right mechanism.

Prepare sets CURLOPT_SERVER_RESPONSE_TIMEOUT to twice m_limits.stallSeconds and notes that this only backs up the real stall handling. It credits OnProgress with that job. The next call, though, is m_watch.Attach(m_curl), and the stall cutoff is probably driven by that watch now rather than the progress callback. I still need to confirm that OnProgress no longer aborts on a stall. If it does not, the comment points readers at the wrong place when they debug a hung transfer or tune stallSeconds.

I only reword the comment so it credits the watch. I keep the backup timeout and its stallSeconds * 2 value as they are. Dropping that timeout would be a behaviour change with its own risk, and this is just a documentation fix. Nothing functional changes, so no test needs to change. I will still search for other comments or docs that credit OnProgress with ending stalls and fix them the same way.